The card-library wrapper and the other new library wrappers (probe library, LM628 host helper, exported probe entry points, settings structs) are not laid out consistently. Some one-line function bodies run past the column limit, and some argument lists and trailing comments are wrapped or aligned by hand in ways the project's formatter would not produce. The wanted result is source that matches the configured clang-format style exactly, with no change in behaviour. Then a format check stays clean and real edits are not buried in whitespace noise.

LoadedCardLibrary's constructor resolves five routines through library_->function and loops over pairs of (pointer, name). It records "has no routine" in loadError_ for the first one that is missing. The accessors guard on ready_: setupPCISERVO returns 1 when the library is not ready, and inportpci returns 0xFF. None of that needs to change. The problem is layout. The braced initializer list in the range-for starts on the loop line and pushes every pair far to the right. setupPCISERVO and inportpci are written as single-line bodies, while closePCISERVO and outportpci already use the broken-out form. The same mix shows up in the probe library, in Lm628Host::in, in the exported FifoBeginReadMeasurements signature and in the comment alignment of the settings structs.

I am going to run the project's formatter and keep its output, not re-wrap things by hand. Hand fixes would just drift again. The formatter evidently breaks short function definitions onto separate lines and packs parameters up to the limit. So a signature that was split by hand, like FifoGetMeasurements, goes back onto one line, and bodies that were on one line open up. In the range-for, the initializer list moves to its own continuation line. That keeps every pair readable without changing its order or contents.

Because this is whitespace only, the main risk is slipping in a semantic edit by accident. I will check that the tokens are identical before and after. No new behaviour test is needed for the reformatting. The existing card and probe tests should still pass as they are, and a format check in CI is what keeps the result in place. The chip tests that change alongside this are separate work and are not affected by the reformat.